When `qmlib unpack` stops part way, for example on a type that cannot name a folder or on a resource stored twice, it leaves behind the files it already wrote. The output folder then holds a partial unpack that looks like a real one. A failed unpack should leave the target as it was: absent if it was new, empty if it was empty.

Today Unpack checks up front that the target is new or an empty directory, then walks lib->List(). For each resource it creates the type's subfolder and writes the file. It throws a ToolError as soon as it meets an unsafe type, a duplicate path or an unreadable resource. Everything written before the throw stays on disk. Validating every resource before writing anything is one option, but a read or write failure can still come mid-way. So I'd rather wrap the loop and clean up on any exception, then rethrow so the error message and exit status stay the same.

Because of the up-front check, whatever is in the folder afterwards is the unpack's own. So before the loop I record whether the folder existed. If it did not, the cleanup removes the whole folder. If it was empty, the cleanup removes only its entries and keeps the folder. Cleanup should use error_code overloads so a failing removal can't mask the original error.

A test should build a library where CBM and STR resources come before a ".." type. Unpacking it into a new folder and into an empty one should each exit with status 1 and the exact "type cannot name a folder: .." message. Afterwards the new folder should not exist and the empty one should still be empty.